When our side starts a WebSocket close, the connection sends its close frame, keeps the socket, and then stops reading. The peer's answering close frame is left unread in the input buffer. Our recorded close code never reflects that answer, and our socket is not dropped when the answer arrives. The closing handshake should complete properly: after sending our close, keep reading until the peer's close arrives, record its code, and then drop our end. Anything else the peer sent before it saw our close must be ignored. A peer that never answers must not keep us open forever.

Today `Close(code)` writes a close frame and leaves the transport open. The connection then counts as disconnected, probably through the same `disconnected_` flag behind `Disconnected()`, and that flag stops every read. The loop in `ReadFrames` runs only while `!disconnected_`. The client's `ReadLoop` and `ReadPass` stop or skip reading once `ws.Disconnected()` is true. So the peer answers, which the server side of the pair shows: it records 4001 and drops its socket. But the closing side never parses that answer. The old test only pulled the raw bytes out of the client transport's buffer. `CloseCode()` never becomes 1000 there, and the client transport is never disconnected.

I could simply not set the disconnected state on `Close`, but that reopens the door to events and automatic replies after we have said goodbye. I'd rather keep `disconnected_` as it is and add a separate "awaiting the close answer" state. `AwaitingCloseAnswer()` reports it. Reading continues while we are connected or awaiting, so I put that test behind one `ReadsFrames()` helper for the two checks in `ReadFrames`. When the peer's close arrives, the reader records its code, clears the awaiting state and drops the transport. An `OnAwaitCloseAnswer` hook fires once when waiting begins, and a configurable timeout, `SetCloseTimeOut`, bounds the wait. `CloseAnswerTimeLeft()` exposes the remaining time so a poller can size its wait. `CheckCloseAnswer()` ends the wait when time is up by disconnecting the transport and firing `OnTransportDisconnected` once.

Edge cases need care. While we are awaiting, frames the peer sent before it saw our close may still come in: text, a ping, a fragment. None of these may produce events or errors, and the ping must not get a pong. An early return in `DoMessageComplete` when `disconnected_` is set covers whole messages. I still need to check that the control path does not answer pings in that state and that fragments do not surface through the fragment callbacks. Crossing closes are the other case. Both sides call `Close` before either reads. Each then receives the other's close while awaiting, so each must record the peer's code and drop its socket without sending a second close frame. A timeout of zero must end the wait at the first check, with the time left reported as 0 and not negative.

Other places change too. `ReadFrames` should end with `CheckCloseAnswer()` so each read pass also enforces the deadline. In the client, `ReadLoop` keeps running while awaiting. `ReadPass` sets the `WaitForData` wait to the time left, at least 1, reads when there is input and we are awaiting, and calls `CheckCloseAnswer()` every pass, so a silent peer is cut off on time. That wait needs `<algorithm>` for `std::max`. The server side probably needs the same treatment in its read loop, which I still need to look at.

The unit test for the plain close should assert that `AwaitingCloseAnswer()` is true right after `Close`. After pumping, the client's `CloseCode()` should be 1000, awaiting should be false, the client transport should have one disconnect, there should be no errors, and the hook should have fired exactly once. A second test injects late text, a ping, a fragment and then a 1000 close into a server that has closed. It expects no events, no errors, nothing written back to the client, a close code of 1000 and one disconnect.

A crossing-close test checks that each side records the other's code and disconnects once. It also checks `SendBytes()`: 8 for the client (2 header bytes, a 4-byte mask key, 2 code bytes) and 4 for the server, which proves only one close frame each. The timeout test shows a 60000 timeout keeps the socket open with time left, while 0 ends it once. The integration tests against the Python peers should assert the answer's code was read: 1000 when we close, and 4002 in the "close-me" case.